Whatever the program is taught disappears when it closes. Each start gives back only the built-in records. It should read its saved knowledge when it starts and write it back when the window closes, so that what it learns lasts between sessions. A damaged file should be reported before the window appears.

Right now MainWindow::Initialize seeds the random generator, calls LoadSeedTables on the engine's knowledge, ticks Context and focuses the input box. Nothing reads or writes a file, so every teaching is lost at exit. I'll give MainWindow a KnowledgeFile reference through its constructor, the same way it already takes RandomGenerator. main builds the file from the default path, and the tests can point it at a temporary path. Loading goes right after LoadSeedTables, so file records add to the built-in ones. That also means a load failure can show a message box while the window is still hidden. Saving goes in Shutdown, after the shutDown_ guard. Then a second close neither saves again nor emits Closed again.

The tests should show that a record read from the file can answer. They should show that Esc writes what was taught, and that closing twice saves only once. They should also show that a damaged file gives a warning before the window shows and is then left as it was. The test setup repeated across the other test files has to change so each one gets a file under test.